The dBase reader code and its tests are formatted inconsistently. Trailing comments on neighbouring member defaults sit in different columns, lines run past the width limit, and includes are out of order. Reformat everything to the project's formatter style so future changes show only real edits.

In DbfWriter, the defaults for blockSize, endMark and zeroPaddedPointers carry trailing comments that are pushed one column further right than the formatter wants. The alignment is off relative to the member block around them. Elsewhere in the dBase code there are long single-line expressions, such as Le16, the count computation in ReadDBase3 and the error messages in ReadHeader, that exceed the column limit. The test file also lists its includes out of sorted order. Nothing here is a behaviour problem. The cost is noise: every later edit would drag unrelated whitespace churn along with it.

I will run the formatter over the touched files rather than hand-fix individual lines, so the results match what the tool produces next time. In this header, only comment alignment moves. The values 512, true and false, and the comment texts, stay the same. No new test is needed. The existing tests should keep passing unchanged, which confirms the change is purely about layout.